The rate sweep skips the level comparison whenever both the reference at 44.1 kHz and the rendered case fall below -40 dB. The reason given is that the FET at its strongest closes its gain by a rate-dependent amount. That exemption can hide a real difference between rates, such as the 2x path folding zero-stuffing images back onto the band. Every case should be held to the same tolerance at every rate. The tolerance comment should also describe the too-loud 2x path as a failure it catches, not as history.

Right now `Sweep` renders each case at every rate in `kSweepRates`, with and without oversampling, and asserts the result is finite. It then skips the `EXPECT_NEAR` check when both `ref.levelDb` and `r.levelDb` are below `kSilenceDb`. The justification was that near-silent settings keep a rate-dependent level. With the 2x path's low-passes now below 44.1 kHz sitting at the same fraction of the rate as the 44.1 kHz design, the images that folded back and made material come out louder at low rates should be gone. I suspect part of the rate dependence the exemption excused came from that. So I am dropping `kSilenceDb` and the skip, which puts quiet settings under the same tolerance as the rest.

I could lower the threshold or keep it only for oversampled runs. But any threshold leaves a region where a rate bug goes unnoticed, and the sweep exists to catch exactly those. If some case still differs by more than the tolerance, the right fix is in the processing or a justified tolerance, not a silent pass. One edge I still need to check is how `levelDb` is computed. If a case can render true zero, the dB value becomes minus infinity and `EXPECT_NEAR` would misbehave. The tolerances themselves stay as they are: `kPlainToleranceDb` at 4.5 and `kColouredToleranceDb` at 8.0.

The comment above `kColouredToleranceDb` says "the old 2x path's +12 dB at 20 kHz". That reads as history once the path is fixed. I am rewording it to say a 2x path 12 dB too loud, as it was at 20 kHz, lies beyond the tolerance. The filter-design test checking image rejection of at least 37 dB across rates covers the cause directly. The sweep then covers the audible result.